Several tests check the face preview and the message boxes against answers that the program's own code works out. The bar test and the random-face test build their expected picture with the same canvas code the preview uses, so a drawing fault would appear on both sides and go unnoticed. The message box test checks Windows style and answer numbers rather than what the user sees and gets back. I want these tests to compare against an independently drawn face and against the icon and answer the box really gives, so a real regression makes them fail.

Today `barsRecomposeTheirBand` builds a `FaceCanvas`, calls `recomposeEyes` and `recomposeMouth` after each bar move, and compares the preview's `Image()` with that canvas. The random-face loop does the same whenever the mouth changes. The expected picture comes from the same composition code the preview runs, so the test only proves the preview calls it. A wrong row, a wrong band or a wrong drawing order would pass. The face-export test in another file has the same problem: it compares `composeFace` with a `FaceCanvas`.

I want an independent oracle. That is a face for one eyes/mouth pair, drawn by hand in both drawing orders, since row 11 belongs to whichever band was drawn last. It will live in a small shared test header that gives the chosen eye and mouth styles and the face for each order. The export test and this GUI test then both compare against the same hand-made pixels. Reusing `FaceCanvas` through a cleaner helper would keep the circularity, so I don't.

The bar test has to produce both orders on purpose. I set the eye bar one below the chosen style and the mouth bar to the chosen mouth. Then I press Right on the focused eye bar, which also keeps the keyboard check. The eyes are drawn last, so the preview must equal the eyes-last face. To get mouth-last I can't just set the mouth bar to its current value, because an unchanged value emits no change and nothing redraws. So I move it to 0 and back. This relies on the chosen eye style being above the bar's minimum, which the header's choice has to respect. The picture check against `FacePictures::blankFace()` stays. I drop the accessible-description check here because its text named the old styles 7 and 8. I still need to look at whether another test covers that description, and add one if not.

In the random-face loop I remove the per-step composition check entirely. An independent expected image exists only for the one hand-drawn pair, so any check at random values would be circular again. The loop still checks change counts and the seen-sets of eyes and mouths, and the face pixels are now covered by the bar test and the export test.

The message box test compared `style.toInt()` with Windows numbers such as 64 and 4164, and compared answers cast to int with 1, 6 and 7. That fixes encoding details instead of behaviour. I replace the numbers with the icon the box should show and the `MsgBoxAnswer` value that `MsgBox` returns, and I capture `box->icon()` in the handler next to the text. Information maps to Information, the error box to Warning, critical to Critical, and the yes/no replace style to Information. Escape must still answer No. For `QFETCH` and `QCOMPARE` to work, `QMessageBox::Icon` and `MsgBoxAnswer` need to be usable as test data types. I'll check that `MsgBoxAnswer` is registered as a metatype and compares cleanly.

In the same spirit, the render-options test in another file should expect the literal default scales, 4 for the sheet and 8 for the styles, not the `RenderLimits` constants. Otherwise a changed default goes unnoticed. Together these tests should pin down the exact pixels of the hand-drawn face in each order, the icon and answer each message box gives, and the literal default scales.